A Pascal-style script made of a long else-if ladder, here 300 branches deep, is rejected as too deeply nested, even though it is ordinary, flat-looking code. Such scripts should compile and run correctly. The protection that rejects truly pathological nesting should stay in place.

Right now the engine caps statement nesting with kMaxNesting at 200, next to kMaxExprDepth at 200 and kMaxExprHeight at 500. An else-if chain reads as flat, but each "else if" is a new if statement sitting inside the previous one's else branch. So a ladder of a few hundred cases goes past the 200 limit and comes back as a compile error, while the deeply-nested-text test only exercises 80 levels of begin/if. I'll raise kMaxNesting to 500 rather than special-case else-chains in the parser. The recursion really is that deep, and the depth bound exists for the parser and the tree walk, so only a blanket limit keeps that guarantee honest. The stack-size check mentioned beside these constants probably still applies on small-stack threads, and that needs a look.

The test should build 300 branches ending in a final "Print('none')" and set k to 299, so the very last branch fires. That proves the whole chain is parsed and walked at runtime, and the output must be exactly "299\n".